Some captions in the evaluation window do not show in full. The share-count label beside the slider ("Anzahl meiner Anteile:") and the participation-period label ("Mitspiel vom … bis …") wrap into more lines than their fixed space holds, so text is cut off. There is also no way to check automatically that button captions drawn beside their icons actually fit. I want every label and button caption in the main window to show whole, with the share label taking two lines rather than three. I also want a test that can ask a speed button whether and where it draws its caption.

Today SpeedButton::paintEvent does all its layout inline. It shrinks the rect by 2 pixels on each side and bounds the icon size to that area. The caption is dropped when it is empty or when fewer than four average characters fit beside the icon, using area width minus icon width minus 3. When both show, the icon is moved to the left edge and the text is drawn word-wrapped and centred in the rest, starting two pixels right of the icon. All of this is local to paintEvent. A test cannot learn where the caption goes, or whether it is drawn at all, so it cannot check that the caption fits.

I'll split that logic into three const accessors: showsCaption, iconRect and captionRect. paintEvent will call them, and so will a test. The rule itself stays the same. A caption shows if text is non-empty and either there is no icon or four average characters fit beside it. The icon centres in the area and moves left only when the caption shows. The caption area starts at iconRect().right() + 2 when there is an icon. captionRect returns an empty rect when no caption shows, and paintEvent returns early on that, so the icon-only path still ends before the text is drawn. One small change: I'll take fontMetrics() from the widget instead of building QFontMetrics(font()). These should agree for a widget, but it keeps the accessors and the paint code on one source.

I also considered having the test copy the geometry rule. That would let the two drift apart, and then the test would prove nothing about what is painted. Exposing the rects keeps a single definition.

The clipping itself comes from the fonts. Label4 is fixed at 80 pixels wide and word-wrapped, with a Segoe UI face mapped at 11 pixels bold. In that face "Anzahl meiner Anteile:" needs three lines, while the text should be "Anzahl meiner" over "Anteile:". LDauer sits in the 39-pixel bar with a date range, and at 12 pixels bold it also runs to three lines. The narrower Arial mapping (Liberation Sans) fits both into two lines. I'll keep the sizes and boldness and change only the face, with a comment on each saying why. This is a lighter fix than widening the fixed width or the bar, which would move the rest of the layout.

A few edge cases matter. If the button is smaller than the icon, the icon size is bounded to the area. With no icon, the whole inner area holds the caption. A disabled button keeps the Disabled icon mode and the disabled ButtonText colour. The header needs the three new declarations with a short comment.

The test should fill the labels with their longest realistic texts, a full date range, large euro amounts and "Gewinn für 5,5 Anteile", and activate the layout. It then checks with QFontMetrics::boundingRect that every visible label's text fits its contentsRect. It also checks that every SpeedButton which shows a caption fits it in captionRect, and that a date like "02.01.2024" fits in the edit field of each draws list. It should pin Label4 at exactly two line heights, and assert that BDown, BQuoten and BClose really show their captions, so a button that falls back to icon-only cannot pass unnoticed.